The grid's sorts call user code. That includes compare handlers, display-text hooks (OnGetDisplText or virtual cells when sorting on virtual cells), and row-copy hooks. If one of these handlers frees the grid, or changes its row or column count, partway through a sort, the sort keeps running on a dead or reshaped grid. It can touch freed memory, copy text into the wrong pivot row, or restore state on a destroyed object. The same applies to the quick sorts, the indexed sort, the framed sort and SortLine. The wanted outcome is that the sort stops quietly where the grid went: no freed grid is touched, nothing raises, and a grid that is merely reshaped stays whole for later calls.

Today QuickSortLoop already guards one case. It records RowCount at the start, and a compare handler that changes the row count ends the loop. That is the only guard. Nothing watches for the grid being freed, and a change in the column count goes unnoticed. CopyToPivotRow reads each cell through GetCellText when display is set, which calls the display hook, and then writes straight into the pivot row with SetRawCellText and SetRawObject. If the hook freed the grid, that write lands on freed memory. If the hook changed the rows, pivot and cols are stale.

The compare lambdas in QuickSortRange and QuickSortIndexedRange call CompareCells through moves.Column. They then read more of the grid: the tie-break raw texts, FSortSettings, ColCount and RowCount. All of that is unsafe once the grid is gone. After the sort block, QuickSort and SortFrame go on to call contracted.Done() and ControlsFollowRowSlots, and QuickSortIndexed goes on to call ControlsFollowRowSlots. SortLine loops on CompareCells and acts on the result with an exchange and a journal. The TScratchRows destructor also empties scratch rows, shrinks the row count, and restores FSortExchanging and FScratchRowCount through TRestoreOnExit, all on a grid that may no longer exist.

My approach is an rtl::TFreeWatch taken at each entry point that can outlive a handler, checked right after every call-out. One alternative is a single flag in the grid, but a freed grid cannot be asked anything, so the watch has to live outside the object. Another is to catch the failure with an exception, but the requirement is that nothing raises, so each caller returns early instead. In CopyToPivotRow I read the text into a local first. Only if the grid is still there, and RowCount and StoreColCount are unchanged, do I write it. Otherwise the copy returns, and QuickSortLoop's changed() check ends the sort. That check now also covers self.Gone() and ColCount.

In the compare lambdas I wrap the CompareCells call so it returns 0 once the grid is gone. I also check after moves.Column and after moves.Need, since Need may copy rows through the display hook. The result is that nothing else is read; returning 0 or false just lets the loop notice the change and stop.

TScratchRows needs the most care. Its destructor must do nothing when the grid is gone, and its restorers must not write back into freed members. So it owns a TFreeWatch member, declared before the restorers so it is built first. The two restorers become TRestoreWhileThere keyed on that watch. RowsKept also reports false when the grid is gone. The outer functions take their own watch before the scratch scope and return right after it when the grid is gone, skipping contracted.Done and the control-slot moves. SortFrame gets the same early return. That relies on a `self` watch already being in scope there, which I still need to check. SortLine returns false after a compare that freed the grid.

Tests should arm each sort's handlers to free the grid, or cut it to 2 x 2, at the first, second and later calls. They should pin down four things: no access to freed memory under the sanitizers, no exception, a cut grid that stays consistent for later calls, and SortLine returning false when its compare frees the grid.